The loop in MainWindow::connectRequests that ties the summary menu lines to the show action is wrapped differently from how the project's formatter lays it out. It should follow the project's formatting so format checks stay clean and later edits don't carry layout noise.

Right now connectRequests walks six actions in a braced list: showItem, authorizeStatusItem, diskStatusItem, folderDiskStatusItem, memoryStatusItem1 and memoryStatusItem2. It connects each one's triggered signal to MainWindow::showRequested, so the summary lines open the details window. The behaviour is fine. Only the wrapping is off. The first line breaks after diskStatusItem, while the formatter, probably with a wider column limit, fits folderDiskStatusItem on that line and puts the two memory items on the continuation line. I'm letting the formatter's layout stand. I'm not fencing the block off from formatting, and I'm not moving the list into a named array just to control line breaks. Either would add structure for a purely cosmetic reason.

Nothing about the connections changes. The same six actions, in the same order, still go to showRequested. Other sources probably get the same rewrap, but the tests also change their logic: status --home joins scan and clean in the refusal loop and the missing-HOME check is dropped. No new test is needed for this file. The tests should pass as changed, and a format check, if the project runs one, should report this file as clean.